The repricing safety benchmark runs on a workload of its own: a four-row percentage formula, costs that differ from the main recalculation benchmark, and a product count that can be changed with an option. Its preview and undo figures therefore cannot be set beside the reference SetCalcCusProd figures. It should use the same reference recalculation of 50,000 products as the main benchmark, with one product in ten already holding a special price, so that undo has real prior prices to restore. That way the safety overhead is measured against the work people actually quote.

Today the repricing benchmark reads `--products` (default 50,000) and calls the shared `PrepareFormulaCustomer`. That helper builds customer "000001" with four formula rows (+35 %, +18 %, + R$ 0,50, -5 % with a DESC factor), costs of 1.0 + (i % 5000) * 0.013, and a price of 3.0 from 2026-01-01 on every tenth product. The SetCalcCusProd benchmark has its own private `Prepare` with the x 1,30 / 0,82 + 2,00 formula and (i mod 997) + 1 + (i mod 100)/100 costs. So there are two different workloads, and the repricing numbers describe a recalculation nobody else measures.

I will make the reference workload the shared one. The helper becomes `PrepareReferenceWorkload` with a fixed `kReferenceProducts` of 50,000. It has no special prices, because the SetCalcCusProd benchmark checks an expected price sum of 39593643292 thousandths on the clean workload, and preset prices could change that. The repricing benchmark needs the prices so that the undo restores something. I will add them in a small local step after preparation: every tenth product from index 0 gets 3.0 from 2026-01-01 with an open end, written through the bulk writer in one transaction, the same rows the old helper wrote. I could have added a "with prices" parameter to the shared helper, but then the reference would carry an option only one caller uses. Keeping the price step local keeps the reference definition clean.

The `--products` option goes away because the reference size is fixed. The usage comment and the printed banner change to say it is the reference recalculation with one price in ten already set. The product codes must match: costs use `i - 1` for i from 1, so codes run from 000000 to 049999, and the price step uses codes 0, 10, 20 and so on, which all exist. `Prices(base)` is still taken after the prices are set, so the before-snapshot for the preview and undo checks includes them.

Nothing about the preview or undo logic changes. The checks that the preview writes nothing and that undo restores the earlier prices should still pass, now against the reference formula. If the SetCalcCusProd benchmark still reports its expected sum after switching to the shared helper, that confirms the shared helper reproduces its old `Prepare`.